When the folder walk copies a file into the destination, it goes through a plain standard-library copy, not the platform's own file copy that the installer now uses. Walked copies can therefore behave differently from installer copies, for example in whether the modification time is kept. The rule for finding a destination name regardless of case is also written out twice: once in the walk and once in the Linux platform's case-insensitive lookup. The two can drift apart. The walk should copy through the platform and find names by the same rule the platform uses.

Today `DestinationNames` in the folder walk lists the destination folder once and keeps two tables. `exact_` holds every name, and `folded_` maps each case-folded name to the smallest real name that folds to it. `find` prefers an exact hit, then the folded one. `refresh` drops a counterpart that has vanished and records a copy that has appeared. On removal it has to rebuild the folded entry from the remaining names. The comment says this gives the same answers as `Platform::resolveNoCase`, but that only holds because `LinuxPlatform::resolveNoCase` runs its own fold-and-pick-smallest loop. Both places have to stay in step by hand.

I want the rule to live in one place, a `platform::FolderNames` that takes a folder, answers `find`, and is told about `removed` and `added` names. `resolveNoCase` builds one for each path component that has no exact match. `DestinationNames` keeps one for the folder the walk is in, so the point of listing once per folder is kept. The class shrinks to a path plus that object, and the includes for `unordered_map`, `unordered_set` and text encoding go. `refresh` no longer checks `exact_` before adding, so `added` must accept a name it already knows. The case where removing the smallest of several look-alike names brings the next smallest forward also has to be handled inside `FolderNames`, as the removed `remove` did. A test of `FolderNames` should pin both cases, and it should check that an exact match still beats a folded one.

For the copy, `copyToDestination` calls `platform.copyFile(file.source, to)` and succeeds when no error code comes back. That sends walked files through the same chunked copy the installer uses, and the contract test requires that copy to keep the write time. The old call chose between `overwrite_existing` and `none` from the `Overwrite` argument. The new call takes no such option. So I still need to check that the branch above it, which can return false before `to = *existing`, really covers the no-overwrite case. I also need to check what `copyFileChunked` does when the target already exists.

Other callers move the same way: the deployment code switches from `platform::copyFileChunked` to `platform_.copyFile`, and the Linux headers move under `platform/linux`. The walk's own tests should still pass unchanged. One new check worth adding is that a file copied by the walk carries the source's write time.